The page-behaviour test table covers the older page kinds but not the two load cell pages, K5A-GZ2 and K5VS-GZ2. Nothing checks which controls their txt_able switch locks and unlocks, or how each unanswered Init read ends. These pages also have a second switch, txt_able2, for the gain adjustment group on newer firmware and on the HLS unit. Nothing checks that this switch reaches exactly its own controls and leaves txt_able's alone.

Both pages should be in the table. There should also be a check that the second switch touches its own controls and no others.

The test file drives every page kind from one table, rows(). Each Row gives a model number, a model name, a row count, and three things. The first is the inputs that txt_able switches. The second is the inputs that stay disabled. The third is the Init reads, with how an unanswered one ends. identify() fills in the globals and unitOf() builds a simulated unit. The existing tests then work out what txt_able flips and which reads go quiet, and compare both with the row. The load cell pages, models 21 and 22, are built on LoadCellPage and are not in the table yet. They also carry something the Row cannot express: a second lock switch, txt_able2, over the "Setting 2" adjustment group.

On the K5A-GZ2 page that group only exists when the page believes it has new firmware. frmGZ2 marks its channel items as applying only when g.NewFirmware is set. The simulator adds the gain adjustment items only when the unit's version is not a known one, or when the unit is the HLS model. So Row needs a newFirmware flag, and identify() has to copy it into g.NewFirmware. unitOf() has to give the unit a version string, "1.10", which is probably not among the known versions. Without both, the K5A-GZ2 row would not ask for items "38", "09" and "40", and the read test would not see them.

I am giving Row an editable2 list rather than folding the adjustment controls into editable. The existing txt_able test asserts that txt_able switches exactly editable. If I merged the two groups, that test would either fail or hide a bug where one switch reaches into the other's controls. Both new fields get defaults, false and an empty list, so the existing rows build unchanged. The new test's data function skips every row whose editable2 is empty.

For K5A-GZ2, editable is the five scaling boxes per channel (txtZScale, txtFScale, txtBias, txtGain, txtZBase), the calibration buttons, and the output hold options. Its reads are the silent hold read "00"/"14", the channel slots "20" to "23" and "28", and the new-firmware items "38", "09" and "40". Its editable2 is txtAdjscale and txtAdjGain per channel, the two cmdApply buttons, and the UP, DOWN, APPLY and Command3 to Command6 buttons. K5VS-GZ2 has no hold, because the simulator gives the HLS unit none. Its read list therefore starts with no "00"/"14" entry and includes "42" and "44" instead, since the HLS unit reports its gain adjustment under "44". Its editable2 has no cmdApply pair, and its row keeps newFirmware false. I still need to confirm against the HLS page itself that those read items and the missing apply buttons are right.

The new test, txtAble2SwitchesExactlyItsControls, first identifies the page with its own row count and builds it. It casts the page to LoadCellPage and fails if that cast does not work. It calls txt_able2(false), records the enabled inputs, calls txt_able2(true), and takes the set difference. It compares that difference, sorted, with the sorted editable2. Using a difference makes the test strict in both directions. A control of txt_able's that txt_able2 wrongly disables shows up as an extra name. An adjustment control that txt_able2 fails to reach shows up as a missing one.

Each data row is named after FindPageKind(modelnum)->name, so a failure points at the page. The test relies on enabledInputs() covering buttons as well as line edits, which I should check. It also relies on a freshly built page starting with the adjustment group visible enough to be counted as enabled when unlocked.